Screen readers misread the app's main pages. Cards and pills that only show content are announced as buttons. Some parts are read aloud as an icon's internal code instead of a real name. Two controls in one section can share the same name. A switch may not be togglable through the accessibility bus. A form's submit button that is waiting for its fields may not be announced as a disabled button. I want the test support to walk a screen's accessible tree and report each of these faults, so page tests can catch them and keep them from returning.

The tab-chain test support can only check keyboard stops today. unnamedTabStops and its siblings read the widgets a Tab press lands on, and describeTabStop formats each one. That misses most of what a screen reader hears: static cards, groups and pills that are never Tab stops, and anything named badly in the accessible tree. The kit's pressable widgets now tell surfaces from controls, and switches now expose press and toggle actions. So I need a check that walks the real accessibility tree, the way an assistive tool does, rather than the focus chain.

I'll add one function, accessibleTreeFaults. It takes the root widget and a list of button names that are expected to be off as the page opens, and returns human-readable faults. The walk starts from QAccessible::queryAccessibleInterface(root). It skips nodes that are invalid, report the invisible state, or wrap a hidden widget. It stops at a depth of 64 as a guard against cycles or runaway trees.

For each node I check the following:
- A Button must offer the press action. If its name is in offButtons, it must instead be disabled, since a submit waiting for its fields should still read as a button, just a disabled one.
- An enabled CheckBox must offer the toggle action.
- No node may be named after an icon code. I gather those codes from every AppIcon under the root by its name(), because a leaked code is exactly what a screen reader would read aloud when a label falls back to glyph text.
- Two controls in one group must not share a name.

Duplicate names take some care. Naively comparing every pair across a page would flag legitimate repeats, like two "Edit" buttons in two different cards. So each control is keyed by its group path plus its name plus its description. The group path grows only through named non-control nodes, so a named card or grouping acts as the scope. Any key seen more than once is a fault. isControl decides what counts as a control. It lists the interactive roles: button, check box, radio, tab, link, edit, combo, slider, spin box and menu item. Static text and groupings are left out, so they scope their children instead of colliding.

Messages go through describeNode. It uses the role's key from QMetaEnum, the name, and describeTabStop for the widget when there is one. That lets a failure point at the actual widget. It needs QMetaEnum, QSet and the AppIcon header.

The page test then loops over cases (sign-in, sign-up, home, ranking and others). For each it opens the page, runs this function with that page's off buttons, and checks that expected readings exist. The cases should cover these points:
- Sign-in's "Sign In" starts disabled but still reads as a Button.
- Password reveal toggles read as named buttons.
- A switch without an owner offers no toggle action.

That last point is why the CheckBox check applies only to enabled boxes.